The numeric task codes (mismatch, linkage, Hardy–Weinberg, Tajima, Fu's Fs, AMOVA, pairwise FST and the rest) are each defined separately in several source files, under different names and in different notations: decimal in one place, hex in another, with the same bit called "standard indices" or "standard diversity" depending on the file. Nothing keeps these copies in step. A renumbered or added task can end up honoured in one analysis and silently skipped in another. Each task bit should have one authoritative meaning used throughout, with output and behaviour for every task combination unchanged.

In the DNA population driver, test_methods checks s.TaskNumber against a private block of constants. There are eleven single bits, from kStandardDiversity = 1 up to kFuFs = 16384, plus a mask kHeaderTasks = 0x41FF. Its comment says the mask stands for the first nine bits and Fu's Fs. The sample header prints when any of those bits is set and PrintSampleAnchor is non-zero. Each analysis section then runs behind a has(s, bit) test. Other files keep their own copies: the population work estimator uses kTask-prefixed decimals, the project run checks use lower-case hex names, and the summary tables have yet another set. These copies already disagree on naming, so the duplication is a real risk and not just a matter of style.

My plan is to move all task bits into one shared header under run/ and include it everywhere. The other option would be to keep the local constants and add a static_assert against a central definition. That still leaves one declaration per file to maintain, so I am dropping the local blocks. For names I am using the lower-case task_ style that the project checks file already uses. Two concepts had conflicting names across files and each needs one spelling. Bit 1 becomes task_standard_diversity, so the project checks stop saying task_standard_indices. Bit 2048, which this driver calls kSampleDistances, becomes task_pairwise_distances. The call to sample_distances stays as it is.

The subtle part is the header mask. I want it to be a named constant in the shared header, such as tasks_within_samples, and its value has to be exactly 0x41FF: bits 1 through 256 plus 16384. Bits 512 (AMOVA), 1024 (pairwise FST) and 2048 (distances) must stay outside it, because they describe relations between samples and not within one sample. I also need to check how has(s, x) is written. The old header test spelled out (TaskNumber & mask) != 0 instead of calling has. If has turns out to test that all bits are set rather than any bit, then passing the mask to it would change when the header appears. I have to read its definition before relying on it for a multi-bit mask.

Other places need the same treatment. In the population file, the gene-copies test in phen_to_gam and the weights in evaluate_work switch to the shared names. The project's make_run_possible loses its local hex table. The summary-table writer includes the header as well. Any other file that still carries its own bit literals probably needs a search for the old names and raw values such as 0x41FF or 16384. A forgotten copy would compile without complaint and drift again later.

Tests should fix the numeric value of every shared constant. At minimum they should check that tasks_within_samples equals 0x41FF and that task_pairwise_distances is 2048. For test_methods, the header should print when only one bit inside the mask is set, for example Tajima or Fu's Fs. It should not print when only AMOVA, pairwise FST or distances is set. When Fu's Fs is off, fuFs should still be reset to 0.0. The work estimate in evaluate_work should give identical results for a few representative task combinations.